Importing a recipe from a web page or a file keeps only its name, method, picture, serving count and ingredient lines. Everything else the page offers is dropped: the author, preparation and cooking times, cuisine, description, nutrition, the yield as written, and even the address the recipe came from. A user who imports a recipe cannot later tell where it came from or who wrote it. Imported recipes should keep these details in the book, and the test covering web import should confirm that they survive.

The web import test serves a page whose JSON-LD recipe holds only a name, an image, the yield "4", one ingredient and the instruction "Bake.". It then checks the name, the picture bytes and Meal_Servings. That proves nothing about the new details, because the page carries none. The Meal table is gaining columns for source, author, description, yield, prep, cook and total time, cuisine and nutrition. The writer will fill them from the parsed recipe, and the page's own url will serve as the source when there is one.

I'll extend recipePage so every test page carries an author object ("Ann Baker"), prepTime PT15M, cookTime PT1H5M, recipeCuisine, a description, and a nutrition object with calories and fatContent. The author as an object, not a plain string, exercises the name lookup. PT1H5M makes sure the hours are counted, so it should come out as 65 minutes. The page has no url, so the source should fall back to the address it was fetched from. The test therefore expects site.address("/recipe") and not some value taken from the JSON.

One query joins the fields with '|' for the recipe named 'Web Loaf'. The expected string is the address, "Ann Baker", "4", 15, 65, "British", "A plain loaf." and "Calories 420 kcal; Fat 12 g". This pins down the nutrition wording and its order. In SQLite a NULL anywhere in the concatenation makes the whole result NULL, so a single missing field fails the check. Total time isn't checked here because the page gives none. The existing skip-on-repeat check stays as it is.